When the results show similar folders, a pair can be looked at but not merged from the main window. There is no menu entry, toolbar button or shortcut to start a merge of the pair in view. Users want a "Merge Folders…" command in the File menu and on the toolbar, with Ctrl+M as its shortcut. It should be enabled only while a similar-folder pair is current. Closing the main window must also not cut short a merge that is running, because leaving a merge half done would lose track of files being copied or moved.

Today MainWindow builds its actions in createActions and fills the File menu and toolbar with review, selectInFolder and history. refreshActions enables them from whether results are shown and from the duplicate container. closeEvent looks at m_quitConfirmed, the panel state and which window is active before closing, so it knows nothing of work that might still be running in a child window.

The merge window itself belongs with ResultsScreen. That screen owns the similar-folders view, knows which pair is current, and is gaining currentPair, openMerge and mergeDialog, plus a currentPairChanged signal. So MainWindow should not build the dialog itself. The new "merge" action just calls m_results->openMerge(). openMerge already does nothing when there is no pair, no container, or a merge window is already open, so the action cannot open a second one. I reuse the folder-copy theme icon and Ctrl+M, put the action on the toolbar next to selectInFolder, and add it to the File menu after review.

Enabling is where care is needed. The action should be enabled when results is true and currentPair() is non-null. currentPair already returns null unless the similar-folders page is the current center page. The trouble is that refreshActions runs on MainWindow's own triggers, and switching pairs or categories inside ResultsScreen would not re-run it. I could poll, or hook the pairs view selection model from outside. Connecting currentPairChanged to refreshActions is cleaner, because ResultsScreen emits it from showCategory, showSimilarFolders and pairChosen, which cover leaving and entering the pairs page and changing the pair.

For closing, a WindowModal dialog still lets the user quit through the window manager or the menu. So at the top of closeEvent, before the m_quitConfirmed shortcut, I ignore the event while mergeDialog() is non-null and isPerforming() is true. It has to come first so a confirmed quit cannot slip past a running merge. The user stops the merge from its own window and then closes. mergeDialog comes from a QPointer, so once the dialog deletes itself on close the check sees null and closing proceeds as before. An open but idle merge window does not block closing.

Tests should pin down several things. The merge action is disabled on the groups page and on an empty similar-folders list. It becomes enabled once a pair is current, and disabled again after switching back to a category. Triggering it twice opens only one dialog. A close request during a running merge is ignored, and it is accepted once the merge ends or the dialog is gone.